The simulator test harness leaks state between tests in one process. The fake network monitor is created once and reused forever, so a later test starts out with whatever status an earlier test reported. The host and port the harness changes in settings also stay changed for the rest of the run. Tests should not depend on order. Once the last harness in a test goes away, the process should be back where that test found it: no network status reported yet, and the hosts as the settings file has them.

At present SimHarness::network() keeps a function-local static. The first time it is called it builds a FakeNetworkMonitor, installs it with NetworkMonitor::setShared, and returns that same monitor from then on. The destructor only stops the simulator. pointHostType changes the host and port in AppSettings and nothing undoes it. A test that calls setNetworkStatus, or a harness that reports Wi-Fi by default, therefore leaves the shared monitor holding a known status. A later test that asks for nullopt, expecting an unknown status and -2, would still find the old status.

My fix is to move the monitor into a resettable static in an anonymous namespace and add a count of live harnesses, because a test may build one harness inside another. Reset should happen only when the count returns to zero. At that point I install a fresh monitor and call AppSettings::shared().reload() so the file's hosts come back. Resetting in every destructor would pull the monitor out from under an outer harness that is still running. network() keeps its lazy behaviour and installs a monitor only when none exists yet. The constructor calls network() before it builds the simulator, so a transport still takes the right shared monitor. I also need to look at whether anything caches the old shared pointer past a test; transports built per harness probably don't.

While I'm here, waitForRequests should take base::Duration and default to a new RunLoop::kDefaultBound of 60 seconds. ScreenTest::await should do the same. The header comment needs updating too. Tests should pin down three things: after a harness is destroyed, network() returns a monitor that has reported nothing; the settings hosts match the file again; and a nested inner harness does not reset anything while the outer one is alive.